Our INI text reader and writer is meant to agree with QSettings on every file, but it still disagrees in several places. A U+FEFF at the start of a value is kept where Qt drops it. Blanks after a closing quote are kept. Hex and octal escapes stop after a fixed number of digits, and an escape with no digits still yields a character. Lines continued by a trailing backslash are handled differently from Qt, and a value set after such a last line may be swallowed by it. Any of these can make us show or save different settings than Qt would, so each should match Qt.

The promise of this code is simple: whatever QSettings reads from a file, our reader reads the same, and whatever we write, QSettings reads back as we meant. Today the item parser has some gaps. `lireCode` takes a base and a digit limit, and `echappement` calls it with 16 and 8 for `\x`, and with 8 and 3 for octal. Qt keeps reading digits for as long as they come, and the code wraps into 16 bits. Also, `ajouterCode` always appends a character, so `\xz` yields a NUL where Qt yields nothing. Next, in `items` a blank outside quotes is kept once the item is non-empty, so `"a" b` keeps the blank that Qt drops after a closing quote.

The U+FEFF case is the subtle one. `valeurEchappee` escapes only characters below 0x20, so a value starting with U+FEFF goes out as raw UTF-8. Qt takes those bytes for a byte order mark and drops them, even for a file it wrote itself. So a plain round-trip test cannot hold. I will escape U+FEFF as `\x` hex on writing. When reading, I will decode each item from UTF-8 as Qt does, which drops a leading mark, but put one back if it came from an escape. That means `items` should return strings, not byte arrays, so the decoding happens at the item boundary. `lireCode` will return an optional 16-bit code, so "no digits" differs from a zero code.

I considered simply raising the digit limits in `lireCode`. That is the smallest change, but it still leaves the wrong NUL when no digit follows, and any limit I pick is still a guess about Qt. Reading every digit and wrapping into 16 bits states Qt's rule outright, so I'll do that instead.

Line continuation needs care too. A trailing backslash continues the line, and a `\r\n` pair counts as one line end. A comment line ending in a backslash, like a Windows path, must not swallow the next line, and neither must a comment after a value. An escaped backslash at the end is not a continuation. The scan must also stay linear: a backslash followed by a very long run of empty lines should take a single pass, not one rescan per line. Then there is writing: if a file ends on a line a backslash continues, whether a value line, a section header, or one with or without a line end, `poser` has to start the new key on a line of its own. Otherwise Qt would glue it onto the previous value. The header and the section-elsewhere cases probably go through different code paths in `poser`, and that still needs a look.

For `@`, an unknown type like `@foo` or an unclosed `@String(abc` must read as Qt reads it. I'll check those paths against Qt rather than assume.

In the tests, the round-trip test should compare our reading of Qt's bytes with what Qt itself reads back, since Qt loses a leading U+FEFF on its own. The write-then-read tests should gain a value that starts with U+FEFF. `commeQtLit` should gain rows for blanks after a quote, long hex and octal escapes, hex with no digits, a blank before an unknown escape, the two `@` forms, and a raw byte order mark inside a value. New tests should cover the continuation rows against QSettings, the long run of newlines, and `poser` after a continued last line. Each but the long run of newlines should be checked both by our reader and by QSettings.